The importers can read a field as a boolean or as text, but not as a date or a number. Each one also adds new records by hand, and it is easy to forget to journal the append when a transaction is open. I want shared ways to read date and number fields, and one shared way to append a blank record that journals correctly and refuses cleanly when the append fails.

The header currently declares field_true and field_text as typed readers over PAC_READFLD, so callers wanting a date or a number must unpack the raw xb::Value themselves. I am adding field_date, which returns an empty xb::Date when the record holds no date, and field_number, which returns 0 when it holds no number. That keeps the convention field_text already uses of falling back to a neutral value rather than failing. Their definitions live elsewhere and still need writing beside the existing readers.

Next to lock_open and unlock_open I am declaring append_record(alias), defined in the shared importer source. It selects the alias and reads lastrec. If a transaction is open it calls H_WRITETRANSACTION with last + 1 and "A" before H_ADDREC. It calls refuse when the table is missing, lastrec fails, or the add fails. I put this in one helper rather than repeating it at each importer so the journal step cannot be skipped; the call sites that append today probably need moving onto it. Tests should check that a journal entry for the next record number exists only inside a transaction, and that an unknown alias refuses.